When the application starts another program (an installer or uninstaller, the opener for a web link, or the opener for a folder), that program probably inherits the application's full environment today, including the three keys it was given: QUILLET_API_KEY, QUILLET_KEYSTORE_READ_KEY and QUILLET_KEYSTORE_WRITE_KEY. Those keys belong to the application and should not be passed on. Everything else in the environment must still reach the started program, such as HOME, the backend URL, and any variable whose name only begins like a key. That way installers and openers keep working as they do now.

The launcher has three ways to start something: startDetached for installers and uninstallers, openUrl for links, and openFolder for folders. The existing opener tests only check that the right program runs with the right arguments. Nothing checks what environment it gets. My guess is that all three paths hand the child the process environment unchanged, so whatever keys the application was started with go on to it. I still need to look at each start path, because each one may build the child's environment separately, and the exclusion has to cover all of them.

The behaviour I want is to drop those three variables by exact name and keep everything else. Clearing the whole environment is the wrong approach, because xdg-open and installers need HOME and the rest to work. Dropping every variable that starts with QUILLET_API_KEY is also too broad. An unrelated variable such as QUILLET_API_KEY_NOTE must survive, and so must QUILLET_BACKEND_URL, which other tools may read. The rule is three exact names and nothing more.

For the test, the fixture already provides a controlled environment, a fake bin folder where I can put an xdg-open script, a home folder, and a record file with waitForFile. Each started program will run a script that writes env to a temporary file and then moves it onto the record. The move means waitForFile never sees a half-written dump. I set each key to a value beginning with "secret-of-" followed by its name. I also set the NOTE variable and the backend URL. Then I loop over the three ways of starting, using SCOPED_TRACE so a failure names the path. For each one I delete the record, start the program, wait for the record, and read it line by line.

Each dump must contain the NOTE line, the backend URL line, and HOME set to the fixture's home. The string "secret-of-" must not appear anywhere in it. Checking the value rather than the variable name also catches a key that was copied under some other name. The table of named start functions needs <functional> for std::function. The folder has to exist before openFolder is called.